When another program, such as a patchbay, breaks one of the editor's MIDI connections while the instrument stays present, the backend cannot report it properly. On JACK the break is not heard at all until the once-a-second check runs. After that, an undone join looks the same as one whose endpoint has gone. The editor needs to be told once, soon after the break. It also needs to be able to ask whether the output or an input was undone by someone else, as distinct from gone. That lets it show the state honestly, and once the instrument leaves and returns, offer to join again.

Today each join keeps a single `held` flag. `joinDropped` reports a join that held at the last look and no longer holds, clears the flag so it is reported only once, and then ignores that join until it is joined again. Two different situations end up in that one outcome. In one, the endpoint left and came back under its name, or disappeared entirely. In the other, the endpoint is still the same one but another client disconnected it. The JACK watch also listens only for clients and ports coming and going, so a bare disconnect is not noticed until the periodic look. On the ALSA side, `holderOf` consults only the JACK watch and returns an empty holder there, so nothing can tell whether the endpoint present now is the one that was joined.

I plan to replace the flag with a three-way standing: Holds, Undone, or Gone. A join is Undone when `joinHolds` fails but the recorded holder is still non-empty and `holderOf(endpoint)` returns that same holder. Otherwise it is Gone. `joinsChanged` compares each joined port's current standing with the one last told and stores the new value. It reports a change only when the new standing is not Holds, so a join that comes back to holding is recorded without a second notice. Gone is final: a parted join, or one already told as Gone, is skipped, because an endpoint that went never counts as joined again. An Undone join can still become Gone later, when the instrument leaves, and that is reported too. The public `outputUndone` and `inputUndone` ask for the standing directly, but only for ports that have an endpoint.

Other pieces have to change along with this. The MidiBackend interface needs the two new queries. The JACK watch has to report connections made or broken as endpoint changes. On ALSA, `holderOf` needs to ask the ALSA watch for a holder, which probably means adding or checking a `holder` call there that stays the same until an exit is announced. `joined` should start each join as Holds. I still need to look at what `fresh` and `shown` do to `joinHolds` on ALSA, to make sure a join that has just been made does not read as Undone.

A JACK test should open a separate patchbay client and disconnect first the output and then the input. For each, it should check that exactly one notice arrives across a slow look or two, that the join no longer holds and reads as undone, and that the other join still holds and is not undone. It should then kill the instrument and restart it under the same name, and expect a notice, a join that neither holds nor reads undone, and a rejoin that succeeds and holds.